When the link cuts a send partway, the user is told "not acknowledged: …" along with "after A of B commands". The version the register keeps for that send does not match those numbers. Today it stores the commands as they were queued when the send was noted, and it works out the acknowledged count from what is still queued. Any command the link adds itself, such as the selection that puts the logger back on its record, is lost, so the counts can differ from the report. The register should hold exactly the commands that went out and the acknowledged count the user was told, in the order the logger received them.

Right now noteSend copies block.session.commands.commands() into sent_. At keepSend the "unacknowledged" count is taken as the smaller of what is still queued and sent_->commands.size(), and acknowledged is sent size minus that. This works only while the queue the link works through is the same list that was noted. The link can put in commands of its own, including a channel selection ("C0410…") that brings the logger back to its record. Once it does, the stored list leaves that command out, and the subtraction gives a number that need not match the "after A of B commands" in the report. The window test only checks that acknowledged is at least 1 and below sent. That is loose enough to pass either way, which is why the mismatch goes unnoticed.

My plan is to build the stored commands from the link's own record. The logger acknowledged block.sendLog.acknowledged, and whatever is still in the session queue was left undone. Put together in that order, these are the commands as the link sent them, and acknowledged is simply the length of the first part. I will add a private commandsSent helper, called with the data lock held, that returns the list and the count. I considered trying to fix the subtraction, but it cannot recover commands the link added, so I am not taking that route.

There are edge cases. A pending SMS setup reached no logger, so it keeps the noted commands with zero acknowledged. A send the link never took on also reached nothing. To spot that case I record block.sendLog.sendsBegun at note time in sendsBegunAtNote_. If the count has not moved by keepSend, the send never started, and I fall back to the noted commands with zero acknowledged. The keepSend comment in the header needs to say the commands are counted as the link sent them, its own included.

For tests, the window test should pull A and B out of the message box text with a regex. It then fetches version 2 through fleet->version and compares commandsAcknowledged and commandsSent exactly to those numbers, and checks that the commands list has commandsSent entries. Among the acknowledged prefix, exactly two should be setting commands, meaning C04 commands that are not a "10" selection: the host number's pair. The pulse delay should not be among them. That prefix should also appear as a contiguous run in run.sim.commands(), which shows the logger received them in that order. This needs <QRegularExpression> and <algorithm>.

A matching CLI test can drive a simulator with "close-after-sets 2" and parse the counts from stderr the same way. The register dialog render sample can show a real change such as ch0.pulseDelay: 5 -> 7, where the current sample shows a meterTotal line that does not change.